When none of USER, LOGNAME or USERNAME is set, as in some containers, services or minimal shells, the default hall-of-fame name is always "Player". The default should instead fall back to the name of the player's home folder, which usually matches the account name, and use "Player" only if that is also unavailable.

Right now loginName checks USER, LOGNAME and USERNAME in that order. It returns the first one that is non-empty, after passing it through oneLineName, and otherwise returns "Player". Environments that set HOME or USERPROFILE but none of those three therefore always get the generic name. The home folder's last component is a good guess at the owner, so I'll try HOME and then USERPROFILE after the login variables and before the "Player" fallback. This keeps the existing order of preference. I'll use std::filesystem::path rather than splitting on '/' by hand, so Windows backslashes in USERPROFILE work too.

A trailing separator gives an empty filename, so in that case I step to parent_path first. A root such as "/" still yields an empty name, and I move on to the next variable. The result goes through oneLineName like the others. The header comment for loginName needs updating to describe the new fallback. Tests should cover HOME "/home/alice" and "/home/alice/" both giving "alice", HOME "/" with no USERPROFILE giving "Player", and USER still taking priority over HOME.